Attaching an encoder built from a video or audio encoder setup to an output takes several manual steps today. Callers want one call that creates the encoder under a chosen name and makes it the output's encoder. For audio, it should also accept optional override settings and a mix/track index. Failures should surface unchanged.

Right now an `ObsOutputOps` offers `create_and_set_video_encoder` and `create_and_set_audio_encoder(info, index)`, and a setup can become an info via `into_info(name)`. Every caller has to chain those steps by hand. I'll add free `apply_to_output` overloads next to the output ops, rather than member functions on the setup types. That way the encoder-setup header doesn't need to depend on output headers. The output header gains the `encoder_setup.h` include plus `<optional>` and `<string_view>`. The setup is taken by value and consumed with `std::move(setup).into_info(name)`.

For audio, when `settings` is present I call `set_settings` before converting, so it replaces the setup's own settings. Otherwise the setup's settings stay. The index is passed straight through as both mix and track.

Errors come back exactly as the create-and-set call returns them. A test should check three things. The video encoder becomes `current_video_encoder` with the given name. The audio encoder lands at `audio_encoders().encoders.at(1)`. An unknown encoder id yields `NullPointer` and leaves the previous video encoder in place.